The engine's modules each carry a private copy of the same one-pole smoothing coefficient formula, and the oscillator and ladder filter each carry their own copy of the logistic-map chaos step. The copies already differ in how they guard bad inputs and in operation order. I want one shared definition of each, so every module computes smoothing rates and chaos steps the same way and fixes apply everywhere.

Right now COscillator has a file-local rateFor(ms, samplesPerMs) that turns a millisecond time into a coefficient 1 − exp(−1/samples) and returns 1 when samples is not positive. It also has a local logisticStep that computes r·4·x·(1−x) and nudges exact 0 and 1 to 1e-6 and 0.999999. The same formula appears in other forms elsewhere. CMixer's rateFor only checks the rate. CEnvelope::rateOf checks the sample count. CDelay's and CChorus's smoothingFor have no guard at all, and CAmplifier's amRate relies on setSampleRate returning early when the rate is not positive. CLadderFilter's logisticStep writes the product as 4·r·x·(1−x). So the guards drift between modules, and in floating point the two logistic orderings need not agree bit for bit.

I'll move the coefficient into a single onePoleRate that takes a sample count, in OnePole.h, and move the logistic step into LogisticMap.h. Passing samples rather than ms plus a rate lets every caller do its own unit conversion, such as 50.0 * samplesPerMs for levelRate and 0.4 * samplesPerMs for widthRate here. I'd rather do this than keep patching each copy. The shared helper should probably return 1 for zero, negative or NaN counts, as the oscillator's copy does. That tightens the paths that had no guard. Both logistic callers will now share one operation order, so I need to check whether chaos output in either module shifts slightly.

Tests should pin down that onePoleRate matches 1 − exp(−1/n) for positive n and returns 1 for non-positive or NaN n. They should also check that the logistic step maps exact 0 and 1 results to the clamped values.